Reading a query's answer has no bounds today. A catalog query against an odd or hostile server can stream rows forever, or values large enough to exhaust memory, and nothing stops it. A batch that gives no result set comes back as an empty list, which looks the same as an empty database. Also, if the program is killed by a signal during the login, the private ODBC folder and its file stay behind in the temp directory. I want callers to be able to cap how many rows and how much text one answer may hold. Past a cap, or with no result set, the call should fail clearly and tell the server to stop sending. Temporary ODBC files should also be cleaned up on a signal.

Right now `OdbcConnection::query` executes the batch and fetches until `SQL_NO_DATA`. It reads every column of every row through `columnText`, which keeps calling `SQLGetData` in 512-unit pieces while the driver reports truncation. Nothing limits any of this. A single value can grow without end, and so can the row count. If `SQLExecDirectW` returns `SQL_NO_DATA`, or the statement has no columns, the function quietly returns an empty vector. For the catalog readers that is risky. An empty answer looks like a database with no tables, and a drop-allowing comparison would probably then plan to remove everything.

I'll give `query` a limits argument with a row cap and a byte cap that default to `SIZE_MAX`, so existing callers behave as before. Catalog reads can pass tighter limits. For bytes, I thread a running budget and an `over` flag through `columnText`. Before each piece is appended, I charge `got * 3` against the budget. That is because one UTF-16 unit takes at most three bytes of UTF-8, so the charge is an upper bound known before any conversion happens. I could measure the converted UTF-8 afterwards instead, but that means holding the whole oversized value in memory first, which is exactly what I am trying to avoid. The bound is a bit pessimistic for ASCII, but that only makes the cap stricter. Since `got` never exceeds the buffer's room, the multiplication cannot overflow.

For rows, the check is `rows.size() >= limits.rows` after a successful fetch. An answer of exactly `limits.rows` rows therefore succeeds, and only a further row trips the limit. When either limit is passed, I stop reading columns and call `SQLCancel` so the driver sends an attention and the server stops streaming. Then I throw an `OdbcError` whose message names the limit that was hit, in rows or in bytes. I throw rather than return a truncated list, because a partial catalog would be worse than no catalog.

The empty case becomes an error too. `SQL_NO_DATA` from execute no longer returns early. It skips `SQLNumResultCols`, leaves `columns` at zero, and falls into the new "no result set" throw, as does a statement that truly has no columns. The comment in the header changes to match: `query` now throws when the batch gives no result set. Any caller that relied on getting an empty vector for a non-select batch needs a look, and should probably use `execute`.

Separately, `PrivateDataSource` creates a `mkdtemp` folder and writes a file into it. Only its destructor removes them, and a signal during a long login skips that. I'll register both paths as `TemporaryFileEntry` objects as soon as the folder exists, folder first and then the file. That header presumably handles the signal-time cleanup. In the destructor I remove the folder tree first and only then drop the entries, file before folder. If a signal lands in between, the handler just finds the paths already gone.

Tests should cover several things. A server that sends rows endlessly must get a cancel, and the client must throw the row-limit message rather than hang. A single huge value must trip the byte limit. Exactly `limits.rows` rows must still succeed. A batch with no result set must throw. The test TDS server needs a mode that keeps streaming rows until it sees an attention and then acknowledges it.